The full-stop tests repeat the same setup three times. Each of the three checks (dropping stops the picture does not show, adding a stop the picture shows, and mending stops between sentences) declares its own data columns and repeats the same steps: paint the line, crop it, run the rule, compare the result. They also differ in small ways. One test has no specks column, and the tests judge "changed" against different baselines. The checks should share one column layout and one way of judging a rule, so that new rules are cheap to cover and all rules are held to the same standard.

Right now `keepsTheStopsThePictureShows`, `addsTheStopThePictureShows` and `mendsStopsBetweenSentences` each fetch their columns, call `paintLine`, build the crop with `line.box.adjusted(-10, -8, 16, 8)`, run one `FullStops` rule and check two things: the resulting text equals `kept`, and the rule's returned bool matches whether the text changed. The first two data functions declare painted, read, specks and kept. The third declares only painted, read and kept, and passes `false` for specks directly to `paintLine`. The bodies are the same except for which rule they call, how specks reaches `paintLine`, and the baseline they judge "changed" against.

There is also a quiet inconsistency in what "changed" means. The keep and add tests compare `kept != read`, using the raw column value. The mending test captures `line.read.text` before running the rule and compares `kept != before`. The mending rows put spaces in the reading where nothing was recognised, so the difference matters in principle. The text the rule actually received is the right baseline, because the rule can only be said to have changed what it was given. `paintLine` probably copies `read` into `line.read.text` unchanged, but I would rather not depend on that.

All three rules, `keepSeen`, `addSeen` and `addStopsBeforeCapitals`, take the picture, the box, the crop and a mutable `CtcDecoder::Result`, and return a bool. So I can define a plain function-pointer alias with that signature and write one checker that takes the rule. A template parameter or `std::function` would also work, but a function pointer is the simplest thing that fits static member functions and shows the required shape in one line. If any of these rules turns out to be overloaded or non-static, the pointer conversion will fail to compile, and I will find that out at once.

`QFETCH` inside a helper called from the test slot is fine, since it reads the current test's data rather than anything local to the slot. A matching helper declares the four columns, and every data function calls it. That means the mending rows must now supply a specks value. Each of them gets `false`, which matches what the old body passed, so the painted picture stays the same. I also re-wrap the longer comma row, since the extra column pushes it past the line width.

The checker uses the `before` snapshot for the changed comparison in every test. For the keep and add rows this gives the same answer as comparing against `read`, provided the painted reading starts out equal to the column, which I expect it does. The crop margins stay exactly as they are. Changing them would change what the rules see and could shift results.

The tests should keep pinning down the same things: each existing row still yields its `kept` text, and the returned flag agrees with whether the text really moved. I'll run the whole suite afterwards to confirm every row passes unchanged. A failure in the keep or add rows would mean `paintLine` alters the reading, and I would need to look into that rather than paper over it.